The two queued `QMetaObject::invokeMethod` calls in `KorvaneSTMP::Send()` are wrapped differently from what the project's formatter produces. Other sources are being reformatted to the same style. These calls should match that output so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

Inside the worker lambda in `Send()`, the progress callback posts `progressChanged(sent, total)` back to the object with `Qt::QueuedConnection`. At the end, `finish(outcome)` is posted the same way, unless `job->aborted()` returned early. One call wraps its arguments aligned under the opening parenthesis. The other sits on a single long line. The formatter wants a lambda argument in a call broken after the open parenthesis, with all arguments on one indented continuation line. The tests in the same effort are being restyled to match: assignments broken before `=`, one element per line in long initializer lists, and single blank lines between functions.

This is whitespace only. The captures, the target `this`, the connection type and the `share == lastShare` dedup all stay exactly as they are. I am not touching logic, such as the abort check, to keep the change purely cosmetic. No new test is needed. The existing send tests should still pass unchanged, and a formatter check run over this file should report no differences.